The birth-input resolution (the birth texts, the resolved birth, and the place-locator interface) sits inside the command-line layer, so any other front end must depend on the CLI to reuse it. It should live in a reporting layer that the CLI and other callers share.

Today BirthInput is included from cli/, and its types (PlaceLocator, LocatedPlace, ResolvedBirth, BirthTexts, ResolveBirth) live in namespace cli. That makes the CLI the owner of logic that is not really about the command line. I am moving the header and its implementation to report/ under namespace report, and not just re-exporting from cli. A re-export would leave the dependency pointing the wrong way. The JSON side moves along with it: the tree-building Json/AddPlace pair becomes a streaming report::JsonWriter with WritePlaceMember, which writes "place" only when the reading used --place.

PlaceFinder stays in cli but now derives from report::PlaceLocator. Its Locate override returns std::variant<report::LocatedPlace, std::string>. Every consumer has to be requalified or given the new include: RowComputer, RunBatch, ResolveOrComplain, NotePlace, OpenAtlas and PlaceNote, including the stubs in builds without the atlas. A build with the atlas and one without it should both compile. Tests should check that resolution results and the JSON "place" member come out the same as before.